Under the ThreadSanitizer build, the main-window tests that show and paint a window get reported, because Qt paints partly on its own pool threads whose hand-overs the sanitizer cannot see. Those tests should skip under ThreadSanitizer so the sanitizer run only reports real races.

The window stress test already knows about ThreadSanitizer. It defines its own file-local kThreadSanitizer from __SANITIZE_THREAD__ and skips form->grab() in the random-command case when it is set. The main-window tests need the same knowledge. The tab-order test, the command-key test and the assistive-tools test all show a TForm1, and Qt, which is not built with the sanitizer, paints that window partly on its own threads. Copying the #if block into another test file would give two definitions that can drift apart. So I move the flag into the shared testing_support header as an inline constexpr, with a comment on why it exists, and have the stress test use testing_support::kThreadSanitizer in place of its local copy. The main-window tests include that header and GTEST_SKIP when the flag is set.

I also change the worker's status message. Right now it is built as a QString on the worker thread and handed to the UI thread, so string data is shared between the threads. I build it as a std::string instead and turn it into a QString inside the RunOnUiThread lambda, on the UI thread. The out-of-memory fallback and the failure text must keep their Chinese prefix. For tests, the non-sanitizer build should still run grab() and the three window tests.